The test harness structs for running Grebe and Kestrel each carry their own identical copies of the run-recording state and the query helpers. Both hold the trace stream, drawn text records, runtime, exit status, and functions such as lines, ended, waits, drawn, count and place. Grebe also has placed and rows. Any fix or new query has to be written twice and can drift between the two. I want one shared implementation that both run structs use, so the tests keep calling the same member names and get the same results, and future helpers land in one place.

Today GrebeRun and KestrelRun each own an ostringstream trace, a vector of ScreenTextRecord texts, a unique_ptr to rt::HeadlessRuntime, and an int status. Each also has its own lines() that splits the trace, ended() built on hasLine(lines(), "end"), waits() forwarding to the runtime, and drawn/count/place for finding where a text was first drawn as "x y colour". Grebe adds placed() and rows(), which skip records with negative x and format "x y colour text" or "y colour text". The two copies of the common part are the same code written twice, and that duplication is the whole problem.

I want a base struct, RecordedRun, in its own header that holds those four members and every query helper, with both run structs deriving from it. I prefer a base struct to a free-function header or a template over the program type because the helpers are about recorded output, not about the program. The tests call them as members, like run.count(...) or run.ended(), so inheritance leaves every call site unchanged. Each derived struct keeps only its own program pointer and its constructor, which still fills trace, texts, runtime and status exactly as before. Because those members become inherited, the constructors must reach them by name without any aggregate-initialisation trick, and they already just assign them. placed and rows move into the base as well. Kestrel gains them for free, which does no harm.

The includes change too. Both headers switch from trace_lines.h to the new header, and Grebe drops <sstream> because it no longer formats anything itself. The new header has to include <sstream>, the headless runtime, and probably trace_lines.h for hasLine. The Kestrel header still seems to need sstream-free code after the change, but its trace-diff helper below needs a look to confirm it still compiles. For tests, the existing Grebe and Kestrel suites should pass untouched. A small check that placed and rows skip negative-x records and that place returns "" for a text never drawn would pin down the shared behaviour.